The settings-read fuzz harness takes any whole entry page that arrives as part of the current reading, even one that is a late answer to an earlier request. The reader is being changed to accept only the entry page it asked for. That stops a reading from finishing over zero-filled gaps, which a password change would then write back to the adapter. The harness needs to match. A page should count toward a reading only if that reading asked for it. A stale duplicate that the reader rightly ignores should not be reported as an image mismatch.

Today the harness's Page handler stores every whole entry page with a non-zero index in pages_, overwriting earlier bytes for that index. Check then does two things once ConfigRead goes to 1. It demands that every index up to lastPage is present in pages_, and it demands that each stored page equals the matching slice of ConfigImage. This has two problems. A late answer to a request from an earlier reading, or one ahead of the request, fills pages_ and satisfies the "every announced page came in" test. That is exactly the gap the reader fix is about, so the oracle would let it through. The second problem runs the other way. If an asked-for page arrives and a duplicate with different bytes follows, the reader keeps the first copy, but the harness remembers only the last. It would then fail with "an entry page of the image differs from the page read" on correct behaviour.

So the harness needs its own notion of "asked for by this reading". It should not read the reader's new awaited-page field for this, because an oracle that mirrors the implementation's state checks nothing. Instead I watch what actually goes out. The rig's socket records SentDatagrams. I keep a cursor, sentSeen_, into that list. I decode the request word as a little-endian 32-bit value at offset 8. When its low 16 bits are REQ_READ_EEPROM_DATA and the high 16 bits are non-zero, I add that page index to an asked_ set. I need protocol.h for the constant. The other fuzz harness is getting the same idea in its pagesAsked_ set, keyed off the datagrams it sends.

The ordering of the scan matters. A page is recorded only if asked_ already holds its index when it arrives, so the request must have been noted at the end of an earlier step. After a get-settings step I clear asked_ and then scan, because a new reading starts there. After a whole page 0 I clear both pages_ and asked_. That clearing happens after ReadSettingsPage, and the scan runs after it too, so the page-1 request that page 0 itself sends is picked up for the new reading rather than dropped. A page 0 inside a nested message box resets the set in the same way. The outer page's later work must then not issue requests for the new reading; that is the reader's concern, and a stray request would still be caught as an asked-for page only if it really went out.

To cope with duplicates, pages_ becomes a map from index to a list of copies. Every copy received after the request is kept. The image check then passes if the slice equals any one of them. This is weaker than "the last copy", but it states the true property: the image holds bytes of a copy that came after this reading asked. Nothing stronger can be claimed without copying the reader's internals. Pages beyond lastPage are skipped as before. I also switch to a ptrdiff_t offset for the iterator arithmetic.

The missing-page message used to test pages_.empty() to tell "page 0 announcing entries set ConfigRead" apart from "a page is missing". It should now test asked_.empty(). With no request noted, the reading cannot have gone past page 0, whereas pages_ might be empty simply because every arrival was unasked.

The header comment gets reworded to the new invariant. Unit tests alongside this cover the reader itself. One checks that only the requested entry page is taken, so there is no gap. Another checks that, when a reading is begun again inside the box, by get settings or by a page 0 of a known or unknown type, the rest of the old page neither fills the map nor sends further requests nor ends the reading. The fuzzer should then flag any ConfigRead reached over unasked pages.